The post-comment view controller, like the login, reset-password and change-password controllers, declares its nib outlets with its own local macro. That macro hand-writes a getter and a setter for each outlet, and each outlet also needs a separate private member field. As a result every outlet name appears in three places, its capitalised form has to be typed by hand, and nothing registers the outlets with the nib loading system. The goal is for these controllers to declare outlets the same way the shared UI layer expects, one line per outlet, with no behaviour change for callers.

BCPostCommentViewController is declared with CORE_OBJECT. It defines BC_OUTLET inline, undefines it again, and uses it to generate a name() getter and a setName() setter over a matching name_ member. The seven backing fields, from remoteImageController_ to errorLabel_, sit at the bottom of the private section. This is boilerplate, and it repeats the same pattern found in the login, reset-password and change-password controllers. A typo in the capitalised setter name or a missing field only shows up at compile time, and the nib layer probably cannot discover these outlets by name.

The plan is to switch the class to UI_OBJECT and declare each outlet with UI_OUTLET(Type, name), taking these from the shared nib Outlet header. I also include the core View header, presumably because the outlet machinery needs complete view types. I am not extending the local macro, because that would keep a separate copy in every controller. Once UI_OUTLET owns the storage, the private fields go away. I still need to confirm that UI_OUTLET keeps the name() and setName() accessor shapes, because the .cpp and the nib loader probably call them. Any direct uses of the old members, such as titleLabel_ or scrollView_, in the implementation file also need checking and rewriting to whatever UI_OUTLET provides. I also need to check that UI_OBJECT covers everything CORE_OBJECT did for this class, since it still derives from BCBaseViewController and ui::TextViewDelegate. The other members (hud_, posting_, tokens_) are unaffected.

For tests, I want one that loads the post-comment nib and checks that every outlet is connected and non-null, contentTextView in particular, because didChange relies on it. A second test should set and read each outlet through the accessors to show they round-trip.